Calling nl_week_number on an infinite date ('infinity' or '-infinity') aborts the query with "an infinite date has no week". It should return NULL instead, as nl_format already does for an infinite date, so one such row does not fail a whole query.

Today week_number reads the rule letter and then calls date_argument. When that returns false, which is what happens for an infinite date, it calls fail("an infinite date has no week") and the query errors. The dispatcher already passes a null flag to read_time, so the pattern for a NULL result is there. I give week_number the same bool *null parameter and pass null at the kWeekNumber case. In that branch I set *null = true and return true. A missing rule letter still returns false. A week number outside 0 to 53 still fails with the out-of-range message, because that is a real fault and not a missing value.

Both ends of infinity take the same branch, so '-infinity' needs no special case. week goes through output rather than a null flag, so I still need to check whether nl_week(DATE 'infinity') already gives NULL. The tests should pin down nl_week_number(DATE '-infinity') → NULL and nl_week(DATE 'infinity') → NULL, and keep the existing finite week-number cases passing.